When a ScriptInfo.xml keeps many extra elements, the reopen prompt that offers it as the pack's manifest lists every kept element name, joined by commas. With a large manifest the question grows unwieldy. The list should show only the first few names and then say how many more there are.

Right now OfferManifest asks AuthorManifest for Names() and joins the whole list with ", " into the question text. frmPackage::SetKeptElements builds its label the same way. There the label is elided to its width, but the tooltip carries the full line. The limit on manifest size is also going up, so the kept list can grow large, and a message box that shows every name becomes hard to read. I want one helper on AuthorManifest, NamesLine, that takes the first few names (eight by default) and adds " and N more" when there are more. Both callers then use it, so the dialog and the label read alike. I prefer that to capping the list in each caller.

The empty case must stay as it is. An empty line still ends the question with a plain "." and still hides the label. Names() should stay the deduplicated list. I also want to switch its lookup to a set so that long lists don't cost quadratic time. A test should check that exactly the default count of names prints with no suffix, and that one name past it prints the eight names plus " and 1 more".